The tournament has no admin controls yet. An administrator cannot say where the game servers for the tables are, and cannot free seats that players leave behind. Pointing the game at a club's own server also takes three separate commands, one each for records, stats and accounts. I want admin commands that set the game servers' host and first port, clear one tournament table or all of them, and set all three service addresses from one server URL. Each should reject bad input with a clear message, and the usage text should list them.

`RunAdmin` handles news, message, `tournament on|off`, `config chat|topten on|off`, and `config records|stats|accounts URL|default`. The table list the game asks for needs a host and a port for each of the ten tables, and nothing stores them. Nothing on the admin side touches seats either. So I am adding three commands, plus a small reader, `GameServer`, that the services code can call when it builds the table list.

`tournament server HOST PORT` stores `tournament.host` and `tournament.port` as settings. The host travels as one token of the table list, so I check its characters strictly. It must be non-empty, at most 63 characters, and made only of ASCII letters, digits, '.', '-' and ':'. The colon allows IPv6 literals. Table t uses the first port plus t minus 1, so the port must leave room for nine more. I accept 1 to 65535 − 9, which is 65526, and the error message says so. `GameServer` applies the same bound when it reads the setting back. If a stored port is out of range or not a number, it keeps the default from `GameServerAddress` rather than sending a broken port to players. On success the reply names the whole range, the port through port + 9, so the admin sees what the clients will get.

`tournament clear TABLE|all` calls `ClearSeats(t, 1, {})`. The empty nick means the administrator, who may clear any seat. Clearing from seat 1 empties the whole table, because the storage clears a seat and every later seat of its table. A table outside 1 to `kTournamentTables`, or a word that is not a number and not "all", falls back to the usage text. When the argument is "all", the `t == *table` test is never reached, so the empty optional is never read.

For `config club URL|default` I don't want to copy the URL checks the per-service branch already does. Instead I call `RunAdmin` again for each entry of `kAddresses`, passing the base URL plus "/" plus the entry's name, or "default" as it is. First I strip trailing slashes from the base so that "http://host:8765/" doesn't turn into a double slash. Every call gets the same base, so the checks should probably pass or fail together. If one fails anyway, I return that status with a message explaining what a club URL looks like. One caveat: if an earlier service was already set before a later one fails, that earlier setting stays.

Tests should cover the following. A valid server stores both settings, and the reply shows the range ending at port + 9. A host with a space, or one of 64 characters, is refused, as are ports 0 and 65527. After a valid server command, `GameServer` reads the host and port back, and it falls back to the default for a junk stored port. `clear 3` empties only table 3, `clear all` empties every table, and `clear 11` gives the usage text. `config club` with a trailing slash sets each service to base/name, and `config club default` resets all three. The usage string has to list the new forms.